The quick check that decides whether two versions of a script agree without a token-by-token comparison walks both texts one character at a time. That includes long runs of plain text, quoted texts and comments. On large scripts this check sits on the path of every save and open, and it costs more than it should. It should go through the long stretches where both sides agree much faster. Its answers must not change: it must never report "same" where a real change lies, and it must still treat blanks, line ends, quotes and comments as it does today.

Today `sameAtOnce` has three character-by-character loops. The main one advances `i` and `j` together while `da[i] == db[j]` and `plain(da[i])`, then records `before`. When that run stops, the code deals with blank and line-end runs or with a single special character. The second loop runs inside a quoted text and stops at a closing quote or a line end. The third runs inside a comment and stops at a line end. Every one of them pays a bounds check, a comparison and a classification per character. Scripts are mostly long stretches that agree, so most of the time goes there.

Under `__SSE2__` I want to compare 8 UTF-16 units per step. For quoted texts and comments I'll write one small helper in an anonymous namespace. It returns how many leading characters of the two pointers agree, up to a limit, without reaching a stop, where a stop is `\n`, `\r`, or `"` when the caller asks for it. Per block it ANDs the equality mask with the inverse of the stop mask taken from `a`. Looking only at `a` for stops is enough, because a position only counts when `b` holds the same character. It inverts the movemask within 16 bits and takes `__builtin_ctz(bad) / 2` as the first failing index. A scalar loop handles the tail and keeps the exact old rule: a stop character ends the count even when both sides have it. The two call sites set `k` and advance `i` and `j` by it. The limit is `qMin(na - i, nb - j)`, so no load goes past either text.

The main loop is the subtle part. Only `before` carries over from one step to the next. So a block of 8 characters that is identical on both sides and holds no `;` or `"` can be skipped whole, even with parentheses, blanks or line ends inside. A comment or quote would start its own sub-walk, which is why those two characters end the block run. A blank or line-end run is a different matter: it may continue past the block with different lengths on each side, and the existing logic has to see it from its start. After skipping blocks I therefore back `k` off past trailing characters that are neither plain nor a parenthesis. The ordinary plain loop then resumes from `i + k`. If `k` is positive, `i` and `j` move together and `before` becomes `da[i - 1]`, just as it does now.

I could instead vectorize the plain test itself. But `plain` is a classification I'd have to mirror in SIMD. Skipping only identical blocks and backing off keeps the vector code down to equality plus two stop characters, and leaves every judgement to the existing scalar code.

Edge cases: fewer than 8 characters left, where only the scalar code runs. A block that ends right on a blank, where the back-off matters. A quote or `;` as the first character of a block, where the block is refused. Texts of unequal length, where the limit guards the loads. `__builtin_ctz` needs GCC or Clang; MSVC probably does not define `__SSE2__`, so it should fall back to scalar, but that deserves a check. The other SSE2 work going in alongside, in the line scanner and the 1252 codec, follows the same pattern.

The randomized test `ComparisonAtOnceNeverHidesAChange` should pin this down. Its base text needs a comment line and a quoted text long enough to span several 8-character blocks, so that random changes to blanks, line ends, case and comments land inside vectorized stretches and at block edges. The quick check must still never call two differing texts the same.